The DataMatrix clearance test runs one test per face ("Full Face 2D" and "Full Face 2D Transition"). Each test renders and decodes a label for every shipped ABO/Rh group, across several donation types for some groups. That is a long serial run of render-and-dmtxread calls, and on a slow machine a single test can hold the runner for a long time or hit a per-test timeout. The work for each face should be split into several smaller tests that can run and time out independently. The eight-pooled-groups sanity check must still be reported correctly.

Today `DataMatrixClear` is parameterised only on the face string. `NothingPrintsOnTheSymbolForAnyShippedGroup` walks all of `session.gABORhGroups`. For each group it collects the applicable donation types, renders a PNG, runs `dmtxread -m 30000 -N 1` on it and compares the result with `zplMatrix(job.job).data`. The whole list is done inside one test per face. The per-test cost grows with the group count, which is asserted to be at least 27, times the types per group. That is exactly the kind of test that stalls a slow runner.

I want gtest itself to split the work. I'll make the parameter a tuple of face and shard index, and combine the two faces with a `Range<size_t>(0, kShards)`. Each instantiation then handles the rows where `row % kShards == shard`. Striding rather than contiguous blocks spreads the groups evenly. That matters because the codes in column 11 probably cluster: the 1–12 codes get every donation type and cost more, and a contiguous split would likely pile that cost into one shard. I'll set kShards to 4 and document why in a short comment.

Another option would be one test per row. But the row count comes from the demo session loaded in `SetUpTestSuite`, so it isn't known when the parameters are generated. A fixed shard count avoids that. It also keeps `SetUpTestSuite` running once per suite rather than once per test, and the demo start stays shared.

The tricky part is the pooled-group assertion. At present `pooled` counts rendered jobs for codes 83–90 and expects 8, described as "the eight pooled groups". Within one shard that number is meaningless. So in every shard I'll count pooled groups over the full list into `pooledInList` before the shard filter, and keep the assertion that it equals 8. Separately I'll count pooled groups that fall in this shard into `pooledInShard`, and check that `pooled`, the pooled jobs actually rendered, equals it. This assumes each pooled group yields exactly one job, which the old total of 8 implied. The check still catches a pooled group that silently renders nothing or renders twice, and every shard still guards the list contents.

The loop has to become index-based so the row number is available. The code parse and `isPooled` have to happen before the `continue`, so the list-wide count sees every row. The name generator must produce unique, valid test names for eight instances. I'll use "TwoD" or "TwoDTransition" followed by "Rows" and the shard number, comparing the face via a `std::u16string`, since the old `info.index == 0` trick no longer maps to the face. `<tuple>` needs including, and `GetParam()` unpacks with a structured binding.

What the tests should pin down stays the same. Every rendered label decodes to the expected matrix data, and the shipped list contains exactly eight pooled groups. Together the shards still cover every row exactly once, because each row has exactly one value of `row % kShards`, and that value lies in 0..kShards-1. The renders directory name depends only on `demo_.jobs`, not on the shard, so whether shards that run in the same process collide there still needs a look.